A script's reading order is decided by its first strong letter, so a Hebrew or Arabic script that opens with a Latin cue such as "CAM 1" is laid out left to right. The direction also does not follow what the user types. I want the editor to take its reading order from most of the text, and to settle it again shortly after typing stops, not at every key. When that happens the text, the modified state and the caret must stay as they were, and the editor's hint must still show over the control. The prompter and printing must use the same direction.

`IsRightToLeftText` now counts strong characters instead of stopping at the first one. Most letters decide, and a tie goes to the first strong character. Script state already carries `scriptRightToLeft`, and an alignment command already builds a new memo control, so a new reading order probably means a new control too. What is missing is a way for typing to reach that. I don't want to re-evaluate and rebuild on every keystroke. Rebuilding the window each key would flicker and cost time, and a short mixed line would flip back and forth while the user is mid-word. So the decision waits for a pause in typing. That is why the test first checks that the control is still left to right right after the Hebrew is typed.

The test types "CAM 1", a return, and then two Hebrew words. It then polls with `Sleep(10)` and `app->mainupdate()`, up to 400 times, until `memo().RightToLeft()` matches. That gives the pause time to elapse without hard-coding a delay. Once the control has flipped, the test checks several things. `state().scriptRightToLeft` must agree, because the prompter and print read that flag. The text must be intact, with the typed return as "\r\n". `Modified()` must still be set, since recreating the control must not count as a save. The caret must still be at `TextLength()`. The test then types an English line long enough to outweigh the Hebrew and expects the control and the state to return to left to right. That pins down the majority rule in both directions, not only the flip to right to left.

Rebuilding the control changes its HWND, and the tooltip registration is keyed by window. The existing tooltip test already covers a new control after `LeftJustify1`. I extend it by writing a Hebrew file with a UTF-8 BOM and loading it through `form1().LoadScript`. The test asserts that the HWND changed and that the tools list again names the new memo with the same hint text.

Other code needs matching work. `NextCodePoint` moves into the shared text-conversion code and signals ill-formed input with `kIllFormedUtf8`, which the direction scan now treats as a neutral byte. The preview panel should show the top-right corner for right-to-left scripts. Printing should break long mixed-script lines within the printable width, and each needs its own test.